In the settings dialog, the image options (the second check box, the format list, and the quality box and its bar) stay editable even when image conversion is switched off, where they have no effect. They should be greyed out while conversion is off and come back as soon as it is ticked. A quality typed past the top, such as 150 typed digit by digit, should send the bar to the top.

Today TForm2 binds the quality text and the scroll bar, but nothing listens to CheckBox1. So CheckBox2, ComboBox2, Edit1 and ScrollBar1 keep whatever enabled state they were created with, whether images are converted or not. I plan one small routine that enables or disables those four from CheckBox1's value. FormShow calls it after loading the form state, so the dialog opens in the right state, and a wxEVT_CHECKBOX handler calls it too. A single routine used in both places keeps the two paths from drifting apart, which per-control code in each spot would risk.

There is one edge case. Button1Click can reject the quality and return kQuality, then focus Edit1 and select its text. If image conversion is off, that box is disabled and the user could not fix it. So that branch has to enable Edit1 and ScrollBar1 before it focuses.

The new test opens the dialog with CheckBox1 off and expects all four controls disabled. SetValue does not raise an event, so the test sends a real wxEVT_CHECKBOX itself and then expects all four enabled. In the existing quality test I also want to pin typing "1", "15", then "150". The bar passes through 15 and must end at 100, not stay at 15.